The Routes class handles every path itself, and the /api/ endpoints are getting too tangled with the rest of its routing. The API surface should be routed separately so it can grow without making Routes harder to follow, and behaviour for existing requests should stay the same.

Routes already holds the service config, a Shortener, a RateLimiter, the fixed bases, the QR image cache and the stopping flag, and handle() presumably dispatches every path. I want everything under /api/ to go through its own router object that Routes owns. I'm holding it through a std::unique_ptr and only forward-declaring ApiRouter, the same way Shortener and RateLimiter are forward-declared, so the header doesn't pull in the API code. That means Routes needs a destructor declared here and defined in the source file where ApiRouter is complete, otherwise the unique_ptr can't delete an incomplete type. A unique_ptr member would already block copying, but I'm deleting the copy constructor and copy assignment explicitly to make that clear.

The constructor has to build m_api, probably from the same shortener and limiter references. handle() then has to forward /api/ paths to it. A test should check that existing /api/ responses are unchanged, and that non-API paths and /readyz after stopping behave as before.